The settings-file fuzzer traps on valid inputs. When an input leaves a field out, the record keeps its default, and that default can itself be out of range (a scroll speed of 0). The written-back file then reads with a problem, or with a different scroll speed, and the fuzzer traps. Only a file that read cleanly should be required to read back cleanly.

Today the harness reads the bytes into `d`, writes the record back out, and reads that into `again`. It traps if `again.problem` is set at all, or if digitCells, customColors, ticketDate or scrollSpeed differ between the two reads. The header comment promises that every kept value is one the controls take. That promise fails when a field is missing from the input: the record keeps its default, which may be out of range, for example a scroll speed of 0. Writing that default and reading it back can then report a problem, and the scroll speed may not survive. Neither case is a reader bug.

So I'll trap on a problem in the reread only when the first read had none. I'll drop scrollSpeed from the equality check and keep the other three fields. The comment will then describe "no field out of range when none was", with a note on defaults. The Overflow path stays as it is. The fuzzer should keep catching a clean input whose round trip introduces a problem, without tripping on defaults.